Several data-driven test tables have accumulated rows that mostly repeat what neighbouring rows already check. In the window test, the control-geometry table and the path-slash table carry extra cases that make the suite longer to read and maintain without adding much confidence. I want these tables trimmed to one clear representative per behaviour, in step with the same cleanup in the other test files.

The control table in `controles_data` checks each named control's rectangle and text. It already has a title text box (`txtTitulo`), a picture box (`Pic1`), two buttons and a label whose size is left as -1 (`lblCpk`). The `XObj`, `YNomS` and `xb` rows are more small text boxes of the same kind. `Label1(11)` is a second label with an unset size, like `lblCpk`. They exercise the same lookup path, so I'm dropping them. In `slash_data`, "sin barra", "unidad", "vacio" and "unix" cover adding a separator, leaving a bare drive alone, the empty case and forward slashes. I'm removing the two rows with surrounding blanks. That leaves blank trimming with no coverage in this table, so I still need to check whether another test covers it, or whether that behaviour is meant to be pinned at all, before I call it redundant. The same pruning goes through the drawing, calculator and number tests.

I'm deleting the rows outright rather than skipping them with `QSKIP` or commenting them out, because dead rows are exactly the clutter this cleanup targets. The test bodies read columns, not row names, so they probably need no edits. I still need to confirm that nothing refers to a removed row by name. What has to hold afterwards is that every remaining row runs and passes unchanged, so each behaviour keeps at least one case.